Three gaps in the station workflow layer. First, when an upload fails, is given up, or never reaches a station, the station's data can be left holding part module values and part project values, with nothing to put it back. Second, "compare the modules with the project" exists only inside the desktop program's own loop, so other front ends cannot reuse it. Third, monitoring starts each round as soon as the last one ends, and the shared layer has no way to stop it.

The wanted outcome:
- After any upload run, each station not written completely holds exactly the configuration it had before.
- Comparison works the same for every front end.
- Monitoring rounds can be paced and stopped.

Today `Upload` ends by telling the front end `StationUploaded` and saying "tip-up-ok", and nothing records which stations got that far. Callers run uploads in several shapes: a single upload, several in a row, or a factory reset followed by its upload. A station whose transfer breaks off keeps whatever values were read or written before the break. Comparison lives in `StationTransfers::Compare`. That function walks the stations itself: it checks `stillThere`, prints "compare-reading", calls `ReadModule`, and collects the differences and the modules in local vectors. A command-line front end would have to copy all of that.

For the upload problem, I want one wrapper around the whole run. It should not hook into each upload path. It snapshots each live station with `SaveImage`, clears a member list, and runs the caller's function. `Upload` pushes the station onto that list at the point where it already counts as done. After the run, every live station that is not on the list is first taken out of the engine with `RemoveStation`, so a step still running after a cancel cannot overwrite it. Then it gets its image back with `LoadImage`, and the front end hears `StationRestored`.

If the image is byte-for-byte unchanged, I skip the restore and the notification, so nothing is reported for no reason. The desktop program runs dialogs while uploading, so the project may be replaced during the run. If `m_front.Project()` is no longer the one captured at the start, I touch nothing and return empty. The return value is the list of uploaded stations that are still live, which the caller saves. I use a member list rather than a callback parameter because `Upload` is reached through other flows such as `FactoryReset`, and I don't want to thread an argument through each of them.

For comparison, I move the walk into `CompareEach`, which returns a `CompareWalk` holding the differences, the module objects paired with their stations, and the numbers of stations whose module could not be read.
- When `ReadModule` fails because the module is another model (`m_failedForModel`), that station's difference is its model, via `ModelDifference`. It is not listed as unread.
- A lost port (`m_portLost`) ends the walk, since every further station would fail the same way.
- A station that disappears before or after its read is skipped.
- An optional callback before each read lets the desktop keep its progress text and window. The desktop can work out the position from the station's index in the list, which also stays right when stations are skipped.

For monitoring, the header gains a minimum interval between round starts. The default of 0 keeps today's back-to-back behaviour, and a round that overruns is followed at once. It also gains a `StopMonitorAll` that empties the engine's queue and tells the front end of each station through `MonitoringChanged`, plus a read-only `Round()`. In the source, the round start time needs recording on a steady clock, and `StartMonitorAll` probably needs to reset it along with `m_round`.

Tests should pin down the following:
- A failed upload restores the exact earlier image and notifies once.
- An unchanged image is not notified.
- A successful station is returned and not restored.
- A station deleted mid-run is neither restored nor returned.
- A replaced project yields an empty result.
- For `CompareEach`: a wrong model produces a model difference, an unreadable station goes to `unread`, a lost port stops the walk, and identical modules add no entries.
- Rounds with an interval do not start early.